Converting a shared geometry value to a runtime geometry can fail inside the runtime core, for example on a spatial reference it refuses. In the Python binding such a conversion currently copies the whole value first to avoid poisoning its lock, which is wasteful. The container conversion already avoids the copy, but its "release the lock, then rethrow" logic is written inline. The binding should convert in place under the lock without poisoning the shared value, and both places should share one implementation of that logic.

Today converted_under_lock in the container conversion takes the part's lock and runs to_runtime inside a try. It stores any exception in an exception_ptr and the result in an optional. It lets the guard go out of scope and only then rethrows. That way a reader's failure never poisons a part that views and other geometries share. The Python binding's runtime_geometry avoids poisoning a different way: it copies the value through read and converts the snapshot with no lock held. That costs a full copy of the geometry. The underlying need is one pattern used in two places, so I am lifting it into core as read_without_poisoning, templated on the guard and the reader.

The helper takes the guard by value and moves it into an inner scope, so the lock is released before the rethrow. The return type is deduced from the reader. Because the result is held in an optional, it does not need to be default-constructible. This is only correct for readers that really change nothing, and the comment has to say so. In the binding I get the guard through lock_checked and propagate its error with VELMOR_TRY_ASSIGN. The container file can then drop its exception and optional includes, and core gains optional. Tests should pin down that a throwing conversion rethrows the same exception and that afterwards the shared value can be locked again and is not poisoned, for both the binding and container paths.